Exporting "Selected Records as PDF" should give one report page for each test selected in the database view, in the order the examiner picked them, with no other test's name on that page. Long exports need a progress dialog with a Cancel button. If the examiner cancels, no file should be left behind, and the status bar should say so. A finished export should report how many reports went to which file. Examiners also want a Print Preview entry right after Print in the File menu, so they can check the one-page report before it reaches the printer.

Today the main window builds its report from `reportContent`. That gathers the analysis page's chart, texts, comment, watermark and footer into a `ReportContent` for `ReportPainter`. `writeReportPdf` drives a bare `QPdfWriter` straight onto the file name. The existing window test only checks that a message mentioning "report.pdf" appears. Nothing proves that several selected tests come out as several pages, that their order follows the selection, or that a partial file can't survive. There is also no preview path: `printClicked` goes straight through `QPrintDialog` to the printer.

The cleaner base is the `ReportDocument` type. It already takes an `AnalysisFormWidget` and a footer, and it has a `writePages` that writes through a file object it can `cancelWriting` on failure. That last property is what makes "a cancelled run writes nothing" cheap to honour, instead of deleting a half-written PDF afterwards. So the main window gets a `reportDocument(analysis)` helper that refreshes the footer image and hands back the document. Print, preview and PDF export all share it. `DatabaseFormWidget` grows `selectedTests()`, which returns the entries of `selectedRows` in selection order and skips rows outside the model. A new `writeReportsPdf` takes those tests and reports back through `cancelled` and `error`. When the test count is above three, it shows a `QProgressDialog` named "pdfProgress".

`printPreviewClicked` opens a `QPrintPreviewDialog` named "printPreview" on the shared printer. Its `paintRequested` handler paints the same document at the target's paint rectangle. The action must sit directly after `actionPrint` in the File menu, whose object name is the unclear "menuFIle". The `.ui` file still needs a look to place it there. It also needs the entry in the constructor's action table.

Several details matter for the tests. The progress dialog must actually exist while events are processed, because the test finds it from a zero-delay timer fired inside `trigger()`. For three or fewer tests the dialog must not appear at all. On cancel, the status bar reads "The export was cancelled; nothing was written." and the file does not exist. On success it reads "%1 report(s) were written to %2." with the native-separator path. Moving the translated strings in `ReportDocument` off its local `tr` helper, and taking the title from `ReportPainter::title()`, keeps them in the "MainWindow" context.

The test is data-driven over three rows. Two tests are picked last-first. Five tests are picked out of order and should show progress. Five tests are cancelled. Each row stores sample entries with distinct names, selects rows through the view's selection model, and reads the expected names from the `TestTableModel` in pick order. The file-dialog responder returns a temp path.

The test then checks several things. The progress dialog is seen exactly when more than three tests are stored. The file exists exactly when the run was not cancelled. The status message matches. When poppler-utils is available, `pdfinfo` must report the right page count, and `pdftotext` on each page must contain that page's name and none of the others. That last check pins down both the ordering and the rule of one test per page. The preview test rejects the dialog from a timer after reading the `QPrintPreviewWidget` page count, which must be 1, and then checks the menu position.